The simulated PC cannot host the shadow-copy helper's named pipe. Opening any "\\.\pipe\..." path fails with "file not found", and reads, writes and closes have no pipe-aware behaviour. As a result, the program's shadow-copy path over the helper cannot be exercised in simulation. Pipe paths should open a connection to the simulated helper, and reading, writing and closing that handle should behave the way they do on real Windows.

Today CreateFile treats every "\\.\" device path other than the ones handled earlier as missing and returns ERROR_FILE_NOT_FOUND. ReadFile and WriteFile switch on the object kind and answer ERROR_INVALID_FUNCTION for anything that is not a known kind. CloseHandle has special handling only for volume locks and files. A pipe therefore never gets an object at all. I am adding a Pipe kind to the object enum. CreateFile needs a check for the "\\.\pipe\" prefix, placed just before the generic "\\.\" rejection so the rejection still covers other device names. That check hands off to OpenPipe.

ReadFile and WriteFile get Pipe cases that delegate to PipeRead and PipeWrite. In WriteFile the Pipe case breaks out like the File case, so it shares whatever common tail runs after the switch. CloseHandle calls PipeClosed before erasing the object, so the helper side can tell the client hung up. That hook is probably also where StopShadowHelper or its state gets involved.

The helpers themselves belong in the shadow-helper source, along with WaitNamedPipe, PeekNamedPipe and SetNamedPipeHandleState. Tests should cover three things:
- Opening a pipe name before the helper is started fails.
- A request written to the pipe yields a reply on read.
- Closing the handle drops the pipe object, so OpenHandleCount goes back down.